Redrawing a spline with around a million pieces is slow. Part of the cost is that converting each stored BGR colour value into a QColor is repeated for every piece, even though only a dozen or so colours ever occur. The redraw should get faster without any change to the picture.

Right now farbeAusWert builds a fresh QColor from the low, middle and high bytes of the BGR value on every call. A redraw calls it once per spline piece, so it runs about a million times and produces the same handful of colours over and over. The other hot paths of the redraw are being trimmed separately, including the surface size, pixel rounding and batched point mapping. Here I only want the repeated construction gone.

I'll keep a small thread_local table of 32 recent entries. It is indexed by a multiplicative hash of the value, with the top five bits taken via the shift by 27. Each entry stores the value, a valid flag and the built QColor. On a miss I overwrite the slot, and the result is exactly the same QColor as before. The valid flag matters because value 0 (black) must not match an empty slot. thread_local avoids any locking if a worker thread also paints. Collisions only cost a rebuild, never a wrong colour. A test should check that several values, including 0 and values that share a slot, come back as the same colours as direct construction would give, in any order of calls.